The printer is only a fixed name string that defaults to "NAO DOS". Choosing a printer or its output port from the menu does nothing. A terminal should have a real printer profile that is kept per terminal, loaded at start-up and changeable from the "Qual Impressora" menu, so print jobs go to the chosen device.

Right now the Globals struct holds the printer as a plain string, NOMEIMP, set to "NAO DOS". The menu checks it literally against "NAO DOS" to decide whether to offer "Porta de saida". Command 45 has no case in MENUSELECT, and reprinting NAO DOS just reports it as not available when NAO-DOS.TXT exists, and otherwise asks to generate the file first. There is no record behind the name, so there are no control strings, no port and nothing per terminal. I'm replacing the string with a print::TerminalPrinter member that holds the terminal's CONFIMP record plus its converted control strings.

Every reader of g_.NOMEIMP has to move to g_.printer.settings.NOMEIMP. The literal "NAO DOS" comparison becomes print::is_virtual_printer, so the virtual-printer test lives in one place. At start-up CRIA_SEQ fills the record, creating it on first use with the default system queue, and then area 57 is closed. The menu has to be rebuilt after ESC_IMP changes the profile, because the bar shows the printer's name. PRINTS also joins the tables that are made only when missing, so office edits survive. A test should pin down first-use creation of the record and the menu label after the profile changes.